The dialog caches the path of the temporary work file (zz_Workfile.jpg) at startup and keeps it as member state. It is used only to delete that file when a camera is selected. The file should still be deleted each time a camera is chosen, without the dialog carrying the path between calls.

Right now OnInitDialog calls BuildWorkFilePath. That function asks TempPath for the folder and warns "Could not open temporary file." if it is empty. Otherwise it stores temp plus "/zz_Workfile.jpg" in m_workFilePath. SelectDevice then removes m_workFilePath when it is non-empty. The member exists only for that one removal. In SelectDevice I'll build the path from TempPath() at the point of use and remove the file when the folder is non-empty. SelectDevice then needs the Paths header. In OnInitDialog, the empty-folder warning stays as a plain check on TempPath. BuildWorkFilePath and m_workFilePath go away, and the header probably needs the same cleanup.

If TempPath is empty, SelectDevice removes nothing, the same as today when the member was cleared. The startup test currently checks the exact value of m_workFilePath, including a doubled separator. It should instead create the work file before starting up and assert that the file is gone once the camera has been chosen.